The student lookup shared by the status and tuition windows is declared in a lifecycle rules header that takes a `QLineEdit` and shows message boxes. The rules should know no window. Keep the statement and the found-student record here, and move the widget-driven lookup to window code.

Today the header declares `ConsultarAlumno(QLineEdit*, columnasAcademia)` and forward-declares `QLineEdit`. Its source pulls in `<QLineEdit>`, the ui layer and the session. It reads the box, applies `ValidarPlantelAlumno`, opens and closes the connection, and on an empty result shows "No se localizó la credencial", clears the box and focuses it. That is window behaviour living in a rules file. The new source-tree test recognises windows only by file name (frm…, Form1…, ventana…, registro.) and checks that a rules file includes no Qt Widgets header, so this file has to shed it.

I keep `SentenciaConsultaAlumno` and `AlumnoConsultado` here, because they carry no widget. I move `ConsultarAlumno` unchanged into a `ventana_consulta_alumno` pair rather than rewriting it to take a plain string: the clear-and-focus step needs the box. The forward declaration goes too, so the header no longer names a widget at all. Callers such as frmCambioColeg switch their include to the window header, and the caja_credencial helper probably moves the same way. The architecture test pins this down. The statement text should stay exactly as it is.